When saved pages have their links rewritten to point at local copies, each link's local file name is worked out a second time by asking the page's download, even though the name was already found when the link was recorded. That redoes work on disk for every link. The rewrite should reuse the name found when the link was taken, and only look it up again when none was recorded.

Right now TSHLinks::RewriteLinks walks the recorded links and, for each entry, splits off any fragment and calls page->GetLocalName(address) to build the local reference. GetLocalName walks the folders on disk again. In TPWeb::AddLink the localName is already in hand at the moment the link is appended to PageLinks, because it gates the append through InsideSavePath(localName). So that name is thrown away and then computed a second time. I want TRewriteLinks to carry the name next to raw and local. Its Append gets a third argument, fileName, defaulting to an empty QString so other callers keep working. A FileName(index) accessor reads it back.

In RewriteLinks I use the stored name when it is non-empty and fall back to GetLocalName otherwise. That keeps entries appended without a name behaving as before. The fragment handling is unchanged: local still carries the fragment, and it is appended after the reference. I'm not caching inside GetLocalName itself, because that would touch the download code and risk stale answers elsewhere. The index passed to FileName must line up with the entry being read, which holds because m_raw, m_local and m_fileName all grow together in Append.

A test should pin two things. A link appended with a file name is rewritten to that name, with its fragment kept. A link appended without a name still goes through GetLocalName.